Many test fixtures repeat the same setup: make a temp directory, open a desktop SQLite database in it, throw or assert on failure, then wrap the result. The copies drift apart in file name and error handling. Tests should get a fresh database in one consistent way.

Today the ManagerSession constructor sets database_path_ to dir_ / "desktop-v2.sqlite3". It calls DesktopDatabase::open_path on it and throws std::runtime_error if that fails. It then wraps the result in a shared_ptr for app.database. TrayHome, IdentitySettings, SettingsTest, McpDatabaseTest, AuditStoreTest, RecordsTest and SecureStoreDb each do the same work their own way. One uses "desktop.sqlite3" instead of "desktop-v2.sqlite3". Some throw, some use ASSERT_TRUE in SetUp, and they use different temp-dir types. I want one helper that owns both the directory and the open database. It hands out a reference through db() or a shared handle through shared_db(), and it exposes dir() for fixtures that need other paths.

In ManagerSession I'll initialise app.database from fresh_.shared_db() and drop database_path_ from the init list. Two things still need a look. The header must declare fresh_ ahead of the members that use it, and any later reads of database_path_ or dir_ in this file must move to fresh_.dir() or go. A quick test should check that a session still signs in and reads settings against the fresh database.